When a recorded macro clicks a tool parameter that takes a point list, an object list, or a single object, playback finds no window to click, so the step cannot run. Macro playback should be able to click these parameters, scrolling them into view like other inputs.

ClickTarget maps a parameter control to the window a replayed click should land on. It handles text parameters, returning the edit box unless the parameter is an array, and buttons. Every other control type falls through to nullptr. In ClickParameter a null target skips ScrollIntoView and returns the control without clicking. That means point-mesh, object-mesh and single-object parameters never get their input started during playback. All three keep a pickBox, and input for them begins there, so I return that window for each. I check the two mesh types before WndParam_Object. That order is probably needed if the mesh types derive from it, though I still need to confirm the hierarchy.

The last argument to ScrollIntoView is currently true only for WndParamItems. A point list probably grows like an item list, so I pass true for WndParam_PointMesh as well. I don't have a clear reason to do the same for the object types, so they keep false. A test should replay a click on each of the three types and check that the pick box is the target and is scrolled into view.